The savers and the save planner report failure as a bool plus an out-parameter string. Each caller builds its own "cannot save <path>: ..." message by hand. Callers cannot tell which kind of failure happened, such as a missing level, a file that would replace an input image, or an oversized .glb, without parsing text. Each kind of save failure should come back as a distinct, inspectable error value, and the text should stay consistent across formats.

Today PlanFiles takes a `std::string& error` and returns bool. When PlanContent reports a non-empty `content.error` string, PlanFiles prefixes "cannot save " + path and returns false. It does the same when `SaveTextures::Replaced` names an input it would overwrite. GltfFiles builds a third message by hand for an oversized .glb. The message format is therefore spread across call sites, and the cause is flattened into prose. I want PlanFiles to return a FileError: truthy on failure, default-constructed on success. I could keep the bool and just centralise the string building. But callers already pass errors straight through, so returning one value lets `if (FileError error = ...) return error;` chain through ObjFiles, GltfFiles, SaveObj, SaveGlb, SaveGltf and SaveFiles without out-parameters.

This means SaveContent's `error` has to become a FileError too, since PlanFiles now returns it directly and PlannedPaths and WriteObj test it for truth. The replaced-input case needs its own constructor carrying both the save path and the replaced file, and the .glb case needs one carrying the byte count. WriteGltf no longer needs a throwaway string. The header comments and usage examples have to follow. Tests should pin down three cases: success yields a false FileError, a missing level is returned unchanged from PlanContent, and a replaced texture produces the replaces-input kind naming both paths. I also want to check that notes are still filled only on success.